When a dialog asks the user to open a file, it always starts on the first kind of file in the filter. A caller cannot choose which kind the dialog shows first. Users then have to switch the file-type box by hand each time. Callers need a way to pick that starting kind, and callers that pick nothing should keep today's behaviour.

Today the free function abrirArchivo packs the title, folder and filter into a DialogoArchivo and passes it to the current provider. The real provider then calls QFileDialog::getOpenFileName with only those three values, so Qt always selects the first filter. Qt's call has an optional selectedFilter pointer that sets the starting filter, so I add an optional filtroElegido parameter with an empty default and carry it in DialogoArchivo. Adding it to the struct rather than to the provider's interface means test providers can read it without any change to their signatures.

In the real provider I copy the value into a local QString, because Qt writes into that pointer. When the value is empty I pass nullptr, so every existing caller behaves exactly as before. A test should check that the value a caller passes arrives in the DialogoArchivo the provider receives. It should also check that an empty value shows the first filter. guardarArchivo stays as it is for now.